The end-to-end node driver builds the app window and drives the pairing and exchange itself. Once the window carries a real home page by default, that page would act on its own alongside the driver and muddy what the run shows. The driver's window should hold no home page. The printer that echoes each on-screen message should be reusable by other end-to-end programs.

Right now `start` builds `qb::AppRoot` from the container alone, so the window gets whatever home content AppRoot puts there by default. With the home page becoming that default, it would probably do its own first-frame work, such as starting a server and listing nearby devices, beside the node the driver controls. That would race the driver and add unrelated messages to the output. I'll use the AppRoot constructor that takes a home-page factory and pass one that returns a bare `QWidget`. That keeps the shell, its navigation and its message bars, but leaves out the page. I'll add a comment saying the exchange is driven from here. I need to check that this constructor exists with an `AppRoot&` parameter and takes ownership of the returned widget.

The `MessagePrinter` event filter prints "MESSAGE " or "INFO " plus the text whenever a `qb::MessageBar` is shown. Other end-to-end drivers will want the same output, so I'll move it into a shared e2e header and bring it in with a using-declaration instead of keeping a local class. Its behaviour must stay the same. A run should still print the same lines, the pairing pages should still appear on top of the empty home, and nothing the home page would have triggered should show up.